When a results file is re-saved by a spreadsheet, for example with "20" where the register wrote "20,00", or is written under another locale, its rows get different keys from the same measurements in the register's own file. The same measurement should get the same key whichever way its values are written, so files can be matched to the register reliably.

RowUid builds a UUIDv5 key from several parts: the wall-clock date and time, the calibration, and the trimmed text of each indicator cell. Today the only normalisation of that cell text is turning commas into dots. So "20" and "20.00" hash differently, and so does a value written with a different number of decimals. The archive side has already moved to comparing what the table shows through TRecordCycle::Shows and TValueText, so the key should normalise the same way.

For each cell, I parse it with TValueText::Parse. If it parses, I re-render it with TValueText::Table at a '.' separator, which gives the text the table would show. If it does not parse (an empty cell, or the analyser's "NAN"), I keep the trimmed text as it is. That way those cases still key distinctly from zero.

I could keep the comma replacement and also strip trailing zeros. I choose not to, because that would drift from the table's own decimals rule.

A test should check that "20", "20,00" and "20.00" give one key, that an empty cell and "NAN" stay distinct, and that date, time and calibration still feed the key. Existing keys for rows whose text already matches the table form are probably unchanged, but that needs a look.